When the Create command finds an existing database file, both "delete it?" questions treat Yes as the Enter default. A hasty Enter can therefore destroy years of someone's diary with no way back. Enter should answer No, and a confirmed deletion should be recoverable from the desktop trash.

Today QtPlatform::MsgBox builds a QMessageBox with Yes|No for a question and never picks a default button, so Enter follows Qt's own choice. For these two questions that is probably Yes. Callers have no way to say otherwise. I'll add a defaultAnswer parameter to the Platform interface, defaulting to "first button" so existing calls keep their behaviour. When the box is a yes/no question and the caller asks for kAnswerNo, I'll set No as the default button. A general button index would be more flexible, but naming the wanted answer matches how callers already think in kAnswerYes/kAnswerNo.

The change has to reach both Platform overrides: QtPlatform and ScriptedPlatform. The scripted log should record a non-first default, so tests can pin down that both questions in runCreateCommand pass kAnswerNo. Alongside this, the create command should move the file to the trash instead of deleting it. The test should then find the old contents in the trash folder.